When a page's live picture is fitted to a camera view, the window it is drawn into is sized at least as fine as the screen shows it, bounded only by the live target's size. At close, oblique angles that can mean far more pixels than the view itself has, which is wasted drawing. The window should be as fine as the screen shows the nearest part of the page, never coarser than the page texture, but also no larger than about three times the view's pixel count.

Today fit_live_window takes the part of the page in view and picks a scale at least as fine as the screen shows it, with a floor of the page texture's resolution (1024 high) and a ceiling of the live target's size. When the camera is close and the page is tilted, matching the nearest part's fineness inflates the whole window, and the only cap is the live target. That is far more than the viewport can display, so the cost is wasted.

I mean to add a second cap tied to the view: no more than three times the view's pixels (view_width times view_height), and when it binds, the finer scale yields to it. The texture-size floor stays, so there is an edge case where the floor and the new cap conflict on a tiny viewport, and I need to decide which wins and state it. The fallback without a camera, or with nothing in view, still gives the whole page at texture size. The header comment has to say this. Tests should pin the window area to the three-times bound in an oblique close-up, the floor in a far view, and the fallback unchanged.